The fake HTTP service in our tests only returns canned replies from fixed routes. That can't model a service whose answer depends on the request, such as one that signs or echoes what it receives. Tests of online engines need the fake to compute a reply from each request, while the existing routes keep working for everything else.

Today the fake service answers each request by walking FRoutes in Resolve. A route matches by path (or "*"), an optional query substring and an optional body substring, and its reply is fixed when the test sets it up. That is enough for static fixtures, but an engine that sends keys and expects a reply derived from them needs the reply built from the actual request. Adding more matching options to Route would never cover that. So I'm adding a callback on the header, a std::function that takes the TFakeRequest and returns an optional TFakeReply. I keep it in a member beside FRoutes.

Resolve asks the callback first. An empty optional falls through to the routes, so a test can compute some replies and still rely on routes for the rest. ClearRoutes also has to reset the callback, otherwise a responder would leak from one test into the next. Tests should pin down three things: the responder takes precedence over a matching route, returning nothing falls back to the routes, and ClearRoutes removes the responder. I also need to check whether the responder runs on the same thread as OnReadyRead, since FLock guards the request list.